The code does not match the formatting style used across the project. Single-line function bodies sit on one line with their signatures, and single-statement loop bodies share a line with the `for` header. The test helpers in this file should be reformatted to the same layout as the rest of the codebase. Diffs stay clean and the formatting check passes. Behaviour must not change.

This test file has short helpers packed onto single lines. `ImageOf` has its body on the same line as its signature. The loops in `DecodeAll` and `FramesWithBuffers` put the `ASSERT_NE` and the `count +=` statement on the same line as the `for` header. The project's formatter configuration probably no longer allows short functions or loop bodies on one line. Other sources are getting the same treatment: the memory manager, the decode tool, and other tests. The include order is also being sorted. So this file has to follow, or the format check will keep flagging it.

I keep the change to whitespace only. I could add braces around the loop bodies, but that would go beyond what the formatter produces and would differ from the other files. Nothing semantic changes. `ASSERT_NE` still returns out of the void `DecodeAll` on failure. The only real check is that the existing tests still build and pass as before.